Scene 9's stage, which no other scene leads to, is not playable from start to finish. Its boss has no path, no body to draw and no scene-9 attack sets of its own. Started directly at easy or hard with fire held, the stage should reach its boss's end or the time-out, pass to the ending (scene 10) and then the title, with no message box.

Today the scene 9 boss definition has no path table and no body picture. It parks the scene-nine section of scene 8's boss sets, and the only scene-9 entry in the reset order is the fifth boss's ring set. The stage frame helpers and stage lists have no entry for scene 9 either. I am giving it its own path: wait above the field, descend, hold, sway right, left and right, then loop back into the hold. I am also giving it a body drawn from the screen-sized work object, its own V rows and split drops, and a park routine of its own. I am adding it to the stage table, the frame dispatch and the benchmarks.

The script test should start the stage through the `scene 9 <difficulty>` command at difficulties 1 and 3 with fire held, and wait long enough for either the boss to die or the time-out to fire. The run must exit with code 0 and show no "box " line in the log. The scene changes must read exactly 1, 9, 10, 1, which pins the handover through `nextScene = 10` to the ending and then back to the title.